A list of uniform dicts is written as a grid, but two things behave badly there. First, when the caller asks for sorted keys, the grid's columns still come out in the first row's key order rather than sorted, which is inconsistent with how ordinary dicts are written. Second, under the default safe-cells mode, a row holding a date, UUID, Decimal or Enum member makes the whole list fall back to the non-grid layout, even though these values are written natively as plain text or numbers. Grids should sort their columns when sorting is asked for, and should accept these values as cells.

Right now `is_grid_safe` accepts None, bool, int, float, their int and float subclasses, and str without unsafe bytes. It rejects everything else unless cells is `Cells::Any`. The writer now writes dates, times, datetimes, UUIDs, Decimals and Enum members natively, and `native_kind` classifies them without running Python code. So grid detection can ask the same question. A date or a UUID comes out as digits, letters and hyphens, and a Decimal comes out as a number, so all three can sit in a safe cell. A datetime or a time holds colons, so I leave those out. An Enum member is written as its value, so it is safe exactly when its `_value_` is safe. I read that through `enum_stored_value`, which also runs no Python. If the member has no stored value I answer false rather than guess.

An Enum value can itself be an Enum member, so I follow the chain by recursing. I add a `hops` count and stop at `MAX_ENUM_HOPS` (8), returning false past it. That way a self-referencing or very long chain cannot recurse without bound. Before asking `native_kind`, I cheaply reject list, tuple, dict and bytes subclasses by type flags. Those can never be cells, and checking them first avoids the classification work. The result is still `Result<bool>`, and a str with no UTF-8 form still passes its error through.

For sort_keys, the ordinary dict path sorts members by the UTF-8 bytes of their written key text, using memcmp and length. That byte order equals code-point order. The grid header already holds each key's UTF-8 in `header.texts`, so I build a permutation `header.order` sorted by those texts. Comparing `std::string_view` values gives the same byte order as the dict path. The keys themselves must stay in first-row order, because row matching walks them in that order and compares positions. Reordering the keys would break the fast exact-order path. So the permutation applies only when cells are emitted: `GridWriter::in_written_order` remaps the collected cells into a `reordered` buffer on each row. I use plain `std::sort` here because `texts_distinct` has already run, so there are no ties and stability does not matter. An empty `order` means no sorting, which keeps the unsorted path untouched. The header key line also has to be written in that same order. I still need to check that the code writing the header line walks `order` as well, and that `reordered` is sized to h before the rows are written.

I sort only after the distinctness check passes and only when `w.opt.sort_keys` is set. If the resize fails, I propagate out-of-memory.

Tests should cover several cases. A grid with sort_keys must show sorted columns, including non-ASCII keys that check code-point order, and the cells must be aligned with their columns. Rows holding dates, UUIDs, Decimals and Enums with int or str values must stay grids under safe cells. A row holding a datetime or a time must not. An Enum whose value is an unsafe str must fall back, and so must a chain of Enums deeper than eight.